The file-export check reports whether the transfer server can be reached, but it says nothing when the upload settings leave files sitting in the temporary upload folder instead of moving them to the real upload folder. Users then think the export works while files never reach their final place. The check should show a warning naming the server's upload folder whenever this happens.

Right now CheckFileExport builds the FTP settings, runs CheckTransferServer when the server condition holds, and returns the report lines. Nothing looks at UploadPath and TempUploadPath together, so a setup where uploads end up kept in the temporary folder passes without comment. I want the upload-folder logic to decide this and give back a readable note. TUploadFolders from transfer/uUploadFolders.h probably already knows how the two paths relate, so I build it from both paths and ask for its kept-in-temporary-folder note rather than comparing paths by hand here. If the note is empty I add nothing. Otherwise I add a Warn, not a Fail, labelled with serverName plus " upload folder", because the transfer itself may still succeed. I put this after the server check and outside its condition, so the warning shows even when the connection check is skipped.

While I'm in CheckTransferServer I also stop writing "return report.Fail(...)" inside a void function. I call Fail and then return on its own. A passed proxy step is still reported as Ok, same as before. Tests should cover both cases: a note produces exactly one warning line, and a normal folder setup produces none.